Today the only way to change an input between English and SI units is the units option buttons, and they ask a question whose answers either keep every number as typed (now read in the other units) or load the defaults. Nobody can keep a wall they have entered and just see it in the other system. I want an Edit menu command, "Convert Input to SI Units" (or "to English Units" when already SI), that converts every value, asks nothing, updates every window including open editors, and undoes as a single step. Converting back should return the typed numbers, allowing for float rounding.

Answering the units question either keeps the numbers or replaces them with defaults. The option-button path is built around that question: clicking optSI raises it, and the "units, answered No" entry in kEdits records an "SI units" edit. Neither answer converts the values, so a wall entered in inches can't be carried over to millimetres. The record has IUNITS, and probably every length, stress and density field needs its own factor. I plan to keep that in a separate conversion routine, fe::ConvertUnits(record, to), that returns whether it converted anything. That routine still needs writing or checking against every field, array fields such as PILES included.

I could add a third answer to the existing question, but that dialog is about keeping or resetting. Conversion fits better as its own Edit menu action next to undo and redo. In the window, convertUnits returns early if busy_ or restoring_ is set. Otherwise it calls commitPending so half-typed text is converted rather than lost, then converts. If the conversion succeeds, it sets restoring_ while calling RefreshWindow, ApplyTooltips and refreshing every open editor, so the option buttons follow the record without asking. Finally it calls commitEdit with "Convert to SI Units" or "Convert to English Units", so one undo restores everything. updateEditMenu has to flip the action text to match IUNITS and disable the action when IUNITS is neither English nor SI.

In the tests, a kEdits entry "units converted" under ThreeCombinations puts the conversion through the shared edit checks and pins the undo name "&Undo Convert to SI Units". A dedicated test enters a height of 120, picks a pile layout in review mode, opens the pile rows editor and types 72. It then checks that the menu reads "&Convert Input to SI Units" and that triggering it leaves ui.events empty, so no question was asked. It also checks that optSI is checked, that txtH shows " 3048" with the unit label "mm = 3.048 m", and that PILES holds 1828.8 in both the record and the open editor. The tooltip should mention millimeters and the menu should now read "to English Units".

Converting back is where float rounding shows. Height and f'c should return exactly as " 120" and " 4000". The density .0868 lb/in³ does not survive the round trip exactly and comes back as .08679999, so I'll state that in the test with a comment instead of comparing loosely. PILES should return to 72.